Undoing a batch can give a folder's identity to the wrong folder. If a row's source folder is gone because the user renamed or removed it, the undo still remakes it and hands the old identity to whatever stands at that path. The record of folders an undo made can also outlive the truth: the undo may die before making the folder, remove it again, or a prune may leave it in place. A folder the user makes there later then counts as the tool's own. Identities should move only where a batch removed the folder.

Today restore_pruned_folders takes every GoneFolder the undo finds and adds it to the batch's removed folders as made again by this undo. It notes each one before making it and hands its identity over to the folder at the path. The note in pruned_dirs.made_again is read as a plain flag (anything non-zero means made). That breaks in two ways. First, a folder the user renamed away keeps its identity wherever it went, yet its old identity is handed to a new folder. Second, a note written just before a make is taken as "made" even when the process died before the make. A later user folder at that path then looks like the undo's.

I'll split the note into three states: about to make, made again, and about to make one of the others for a row's folder. read_pruned sets made_again only for the "made" state and keeps the raw value alongside. Writing the note after the make would lose a folder the undo really made if it crashed in between, so the note stays first. An interrupted note is settled on the next open: if a folder stands at the path, the undo made it; if not, the note goes. settle_folder_notes does this in its own transaction, and settle_interrupted_batches calls it first. A make that fails takes its note back in the same run. Only folders a batch actually pruned are handed over from `gone`. A new about_to_make callback lets undo_batch fire UndoStep::before_make, so a test can stop the undo at exactly that moment.

Two more gaps. The undo's remove_empty_dirs can remove a folder it just made, and that note must go. forget_unmade_again does that inside the same transaction as the batch status update, so both land or neither does. prune_folders must likewise drop the notes of folders it left standing, whether not empty or failing to remove. Otherwise a folder renamed away and later replaced would be mistaken for the pruned one. Dropping those notes is best effort, since a standing folder's note hands nothing over. Both emptiness checks should go through the held root with is_empty_beneath rather than platform::folder_is_empty on a bare path.

Tests should cover five cases. A row whose folder the user renamed keeps that identity on the renamed folder after undo. An undo killed at before_make, then reopened with no folder at the path, loses the note, and with a folder there keeps it as made. A made-then-removed-again folder is no longer claimed. A prune that leaves a folder standing leaves no note behind.